Installing a modloader fetches its profile for the instance's game version before it takes the folder's lock, so that a slow download does not hold up other commands. If the game version changes during that download, the install still writes the loader files and marks the loader in instance.json, even though the profile was fetched for a different version. In that case the install should be refused with a NO_LOADER error. The previously installed loader's files should stay as they were, and the version change made meanwhile should stay in instance.json.

Today InstanceStore offers the template with_folder_locked, which runs any callable under the folder's lock. The loader install uses it to read the record again, set `loader`, build the list of file replacements with instance.json last, and call replace_together. Nothing in that callable compares the record's `version` with the version the profile was fetched for. A concurrent `update` that changes the version therefore goes unnoticed, and the install overwrites a consistent folder with a loader built for the wrong game.

I could add the check inside that lambda. However, the read, change and write of the record would then live in the loader code rather than in the store, and so would the serialization to pretty JSON. I prefer a store method, update_with_files, that takes a RecordChange and the other files. Under the folder's lock it reads and changes the record through a shared static helper, changed_record, which update_locked also uses. It then appends instance.json last and hands everything to host::replace_together. If the change fails, nothing is written. The loader's change can then refuse when the version differs, with a message naming both versions. With the template gone, the type_traits and utility includes can go too. The header has to include replace_together from host, so FileReplacement is now host::FileReplacement. The loader install and its header comment must switch to the new call.

A test should stall the profile download, change the version through `update` while it hangs, and then release it. The install must fail with the NO_LOADER text. The folder must match its earlier snapshot except for instance.json, which must equal the changed record, and the stored loader must still be forge.